The helper that finds a required key in a command's JSON-object body and reports a missing key or a bytes payload lives privately in this file. Other plugin code that reads command arguments cannot reuse it, so it has to repeat that lookup and its error messages. The lookup should be shared so that every argument reader reports these cases with the same errors.

Right now `get_bool_arg` and `get_int_arg` both call an anonymous-namespace `member` function. It returns an `invalid_args_error` when the invocation body holds a `std::vector<std::uint8_t>` (a bytes payload). It returns the same kind of error when the JSON body is not an object or lacks the key. Otherwise it returns a pointer to the member. Because it is file-local, any other argument reader elsewhere has to rebuild that logic, and its error text can drift from these messages.

I will move this helper behind a public name, `get_arg_member`, that the callers here use. I expect to declare it in "platform/core/args.h" and define it wherever the shared argument helpers belong; that placement still needs a look. Exposing the existing function is better than copying it, because copies are exactly how the messages drift. The behaviour must stay the same: the bytes-payload message and the "missing required key" message keep their wording, and a non-object JSON body still counts as a missing key. A test should check three things through `get_bool_arg` and `get_int_arg`: a bytes body gives the bytes-payload error, a missing key or a non-object body gives the missing-key error, and a present key still reaches the type and range checks.